The test call log records what each class build, control and menu node ended up as, but not the order in which things were done. That leaves some ordering unchecked. The table of operations must be made and filled before any member's introspection entry. Each entry must be complete before its attribute table is allocated. Each control's presets, property list and Action binding, and each menu node's setters, must happen in their set order. I want the log to capture these sequences so tests can pin them down.

Today the log keeps one ClassBuild per RuntimeNewClass call: the returned table, the parent and the six counts. It also keeps the delegates made, the property lists handed over and the last MenuBar set. That only describes end states, so a program that filled an entry after allocating its attribute table, or set a menu node's Text before its Name, would still pass. I plan to give ClassBuild an ordered list of calls into the table's filling functions, NewVtable and AllocateAttributeTable. Each record notes the count it was given and how many operations the class table held at that moment. An AllocateAttributeTable record also copies the member entry as it stood, which is why the entry is optional. I copy it instead of keeping a pointer because the entry can still change after the call. The list defaults to empty so existing aggregate builds keep compiling.

For controls and menus, flat string lists are simplest: "cmdRead: TextUnit", or "Name FileMenu". They are easy to compare whole against an expected sequence. A separator has no shortcut step. The recording hooks in the fakes still need writing. Tests should pin down three things: the vtable comes first with zero operations attached, and each later call already sees all operations; every entry is whole at its allocation; and the menu setters arrive in order.